Mail bodies whose text starts with a line feed or ends with a carriage return get refused by SMTP servers. QuotedPrintableEncode lets a first-byte LF or a last-byte CR through unescaped, and that puts a bare LF or a bare CR on the wire. Every line break in the DATA section needs to be CR LF, and the body must still decode back unchanged.

Right now QuotedPrintableEncode keeps a CR raw in two cases: when it is the last byte, or when an LF follows it. It keeps an LF raw when it is the first byte, or when the previous byte is a CR. The last-byte CR then runs into the CR LF that closes the part, so a bare CR goes out on the wire. A leading LF comes right after the header's empty line, so it goes out as a bare LF, and servers refuse bare line feeds. The fix is to keep only the two halves of a real CR LF pair raw. A CR stays raw only when an LF follows it, and an LF only when i > 0 and the byte before it is a CR. Every other CR or LF becomes =0D or =0A. I'd rather not special-case the start and end of the text any further. That would only move the bare byte somewhere else.

Some edge cases need care. In "\r\r\n" the first CR is escaped and the pair stays intact. "\n\r\n" gives =0A\r\n, and "\r\n\nb" gives \r\n=0Ab. The header comment should say this rule out loud. The fuzzer no longer has to tolerate a leading LF or a trailing raw CR. The unit table should pin "\nb", "\n", "a\r" and "\r". An SMTP test should confirm that the data has no bare line break and that the body decodes back unchanged.